Opening a long stored set from the meter's memory is costly today. The decoder builds a full record, with its stamp string and level string, for every reading in the set before anything is shown. The data list can only show a bounded number of rows anyway. Decoding a set should hold the set once, as its bytes. It should still report the whole set's record count, its damaged records and its maximum and minimum. It should give each record only when asked. If the set holds more records than can be shown, the user should be told.

Right now DecodeDataSet walks every record of the set and builds a DecodedRecord for each one. Each record gets a stamp formatted from the start QDateTime plus (i-1) times the rounded sampling step, and a level text. All of them are pushed into DecodedSet::Records, and the extremes and the damaged count are taken along the way. Memory::decodeSet then reads Records.size() as the row count and copies the records into the list. A long set therefore makes a full vector of strings, while the list windows probably cap at MaxListRecords. That vector is the waste.

I will keep the single pass for what truly needs the whole set: the damaged count, and the max and min with their stamps, where the first record with the extreme value still wins. Only the winners' stamps get formatted, through a private stampOf that also serves the on-demand Record(i). The set keeps its bytes, the start time and the step privately. It exposes RecordCount, the total, and Shown, which is RecordCount clamped to maxRecords, with a negative bound treated as 0. I would rather not have callers slice a vector or decode records themselves, because stamps, damage and levels must stay identical between Record(i) and the extremes pass. Record 1's stamp stays StartStamp even when the start date is invalid, and later stamps come out empty in that case. A missing byte marks a record as damaged with an empty level.

decodeSet passes maxRecords through from GridSet_Click, fills r rows from Record(i), and warns with TooManyRecordsMessage when RecordCount exceeds r. The tests need to move off Records. They should also pin down that Shown is bounded while the extremes and DamagedRecords still cover records past the bound.